Several spots in the date and time tokenizing code do not match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line; others break a long condition or initializer list in a different place than the formatter would. Every time someone runs the formatter, these lines change along with the real edits and clutter the review. I want this file, and the rest of the tree, to already be in formatter style. Nothing about tokenizing or date parsing should change.

Three places in this file differ from the formatter's output. The first is the `inWord` lambda in `Tokenize`. Its return expression tests for letter, mark, invisible, right single quote, or ASCII apostrophe, and it is split over two lines although it fits within the configured column limit. The second is the range-for in `WithoutZoneName`. It loops over the zone name alone, in parentheses, and in brackets, and its initializer list is broken after the colon. The formatter instead keeps the first elements on the `for` line and aligns the rest under the opening brace. The third is the condition in `DateTimeScanner::SkipDateEnd`, which breaks inside the parenthesised alternatives. The formatter prefers to break after the `&&`, so the whole alternative group stays on one line.

I will take the formatter's output as it is and not re-wrap these lines by hand. Otherwise the next run would change them again. The same pass also touches other files: include order, array alignment, wrapped calls and a one-line `if` that now gets braces. That `if`, the include reordering and the test's new local variable are the edits that are not just whitespace, and they do not change behaviour. One of those files is a test, where a repeated key sequence is pulled into a local variable and compared against in the same way as before. Every expression in this file stays the same token for token. The lambda tests the same characters, the zone name list has the same three forms in the same order, and the trailing-period check keeps its end-of-tokens, blank and comma cases.

No new test is needed. The existing tokenizer and date parsing tests should pass unchanged. Running the formatter again over the file should leave it untouched.